Two problems with the video window. A round trip through full screen and back changes the control form: when it comes back, its height is recomputed from its parts, so a floating face loses the height the user gave it. Also, the strip's labels ignore the form's font. After the trip the face should look exactly as before, and the labels should use the form's font, white on black.

When full screen begins, EnterFullScreenOn shows Panel1 on a floating ControlForm and hides the ExtrasFrame. LeaveFullScreen then sets the client height to ExtrasFrame's Top plus its Height, so it builds the face from its parts and does not return it to how it was. Any height the user had set is lost. I'll keep a small record in the header, FFaceBefore, holding the client height and whether the face floated and showed its extras. It defaults to floating with extras shown, and I fill it just before the floating branch. On the way out I put back the saved height only if Floating() still matches the saved value. If the face was docked or floated during full screen, the saved height no longer fits, so I fall back to the height of its parts.

Each label in the strip (Label39, Label2) currently sets its own white colour and black background. I'll give the form MS Sans Serif in white and add one helper, WriteInFormsFont, declared next to CreateControls. It copies the form's font onto a label and paints the background black. A test should show that a floating face keeps a custom height through a trip, and that a face docked during full screen gets its parts' height back.